The GTK services header depends on the platform dialog and clipboard modules just to name their backend types, and installGtkServices installs both GTK backends into them. The GTK layer should rely only on shared interface definitions, leaving the program to decide where its backends are installed.

Today this header includes platform/clipboard.h and platform/dialogs.h, although it only hands out DialogBackend and ClipboardBackend pointers through gtkDialogBackend and gtkClipboardBackend. Its comment says installGtkServices installs both backends, so the GTK code reaches into whichever module owns the backend slot. The new toolkit dialogs header takes its types from base/desktop.h and offers setDialogBackend, along with a ScopedDialogBackend guard for tests. So I'll include base/desktop.h here too, since the backend interfaces probably live there now. That makes the GTK layer a supplier of backends rather than an installer.

installGtkServices keeps its signature. It still keeps dialogs above the X11 window and runs idle while a dialog is open. Its comment now says the program installs the backends where the toolkit finds them. The actual set-up calls and each caller of installGtkServices still need a look, so that every program installs gtkDialogBackend and gtkClipboardBackend itself. A test should pin down that after the program's set-up, dialogBackend() returns the GTK backend. Tests should still be able to swap in a scripted backend.